The batch mode only takes the raw command line, so it cannot be run in a test. Nobody can check which options it accepts, what conditions reach the calculation, which exit status it returns or what it writes to standard error. Unknown or malformed arguments should print the usage, run nothing and exit with status 1.

Right now the header declares only RunBatch(argc, argv). It returns 0 when the run completes, 2 when a check fails and 1 on a conversion or file error. Everything else is hidden inside: the argument parsing, the fixed standard streams and the real calculation. To test it I need to choose the arguments, capture out and err, and swap the calculation for a fake that records the DesignConditions it gets and returns a chosen RunResult. So I add an overload that takes a vector of the arguments after the program name, two std::ostream references, and a CalculationRun, which is a std::function with the same signature as RunCalculation. It defaults to RunCalculation. The argc/argv version can then just forward to it.

Tests should pin down a few things. Unknown options, a second file, and a missing or malformed value for --text, --pitch, --tload or --pdf should all give status 1, the usage line and no call to the calculation. A file's fields plus --tload and --pitch should reach the calculation. Messages shown by the run should go to err, one per line. The exit status should follow the RunResult. The comment should also mention unknown arguments as a reason for status 1.